Tiled packet rendering has no check that every pixel is built from its own film samples. The current test only compares packet output with single-ray output within sampling noise. A pixel that received a neighbour's samples, lost samples at a partial tile, or got the wrong twin tile from the other eye would still pass. The same holds for a ray stamped with the wrong shutter time. I want a deterministic check that, for any film size and any tiling, each pixel's colour and depth come exactly from its own samples. Each ray must also carry its own sample's shutter time, and the ray count must be exact.

The existing PacketRender test renders the same film twice, once as packets and once as single rays, and accepts any difference within the sampling noise. That is a statistical check. It cannot tell whether a pixel was fed its own samples or the samples of a pixel nearby, because both give a plausible colour. Tiles that only partly cover the film, and the paired tiles the two eyes share, are where sample indices and pixel coordinates are most likely to drift apart. Nothing pins them down today. Nothing checks ray.time either.

I want the expected image to be computable exactly. So I use a lens whose ray simply echoes its inputs: the film point goes into the origin, and the lens point and shutter fraction go into the direction. A shader then echoes those fields back into colour and depth. For each pixel, pixelSamples gives me the samples that pixel should use. The expected colour is their mean and the expected depth is their smallest lensY. Inside the shader I compare ray.time with shutterTime(motionSteps, fraction), so a ray stamped with another sample's time fails at once.

The sizes are 64×24, 62×23, 8×1 and 9×5. Together they cover full tiles, ragged right and bottom edges, a single row and a small odd film. I render with two threads so the tiles are actually split. I use five samples and two motion steps so the shutter fractions differ between samples. I compare colour and depth with exact equality, which only holds if I sum in the same order and scale by the reciprocal of the sample count the way renderFilm does. I still need to confirm that renderFilm accumulates this way, or adjust it. The depth is cast to float to match what the image stores. Finally, stats.rays must equal width × height × 5, so no sample is dropped or duplicated.